A button works out its push-button style from the Default setting in two separate places: once when its window is created and again when Default changes on a live window. These copies can drift apart. The style should come from one place, so a freshly created button and a toggled one always agree.

Today TButton::CreateParams ORs in BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on default_. TButton::SetDefault repeats the same ternary on its new value before sending BM_SETSTYLE to an existing handle. Nothing is broken yet. But any later change to which style bits a button uses, such as an extra flag or a derived button type, would need the same edit in both places. Missing one would make a button created with Default on look different from one switched to Default at runtime. I'll move the choice into a single const member that reads default_. CreateParams and SetDefault will both call it. SetDefault assigns default_ first, so the helper sees the new value and keeps the current behaviour.

Passing TRUE as the redraw argument to BM_SETSTYLE stays as it is. So does the HandleAllocated guard, which means a button with no window only records the flag. I don't expect callers elsewhere to need changes, but derived buttons that build their own style probably deserve a look. A test should check two things. First, a button created with Default true gets BS_DEFPUSHBUTTON. Second, switching Default on a live button leaves it with the same style it would have if its window were recreated.